When a COMTRADE plot or trend tab shows more than a handful of series, the colours start repeating: the chart theme cycles through only five. Channels then become indistinguishable. Plots should give each series a distinct colour for a much larger number of channels.

Right now ComtradePlot::build creates a QLineSeries for each analog and digital channel, adds it to its chart and leaves the colour to the chart theme. The theme repeats after five series, so the sixth analog channel looks the same as the first. TrendTab::add does the same. I want one shared palette of twelve clearly different colours, declared in WorkbenchWindow.h next to NewTableView and picked by series index. Setting a colour per series is simpler than building a custom theme, and it keeps all plots consistent. The index is taken modulo the palette size, with a double modulo so a negative index still lands in range.

ComtradePlot needs to include WorkbenchWindow.h. I set the colour after addSeries because the theme assigns its own colour at that point and would overwrite an earlier one. Analog and digital series each count from zero. TrendTab uses the current series_ size as its index. A test should check that the colours wrap after twelve and that a negative index gives a valid colour.